The editor only reports a yes or no on whether a country is playable, and it needs a window to do even that. I want a check mode that runs without a window and says why a country cannot be played. Data can then be checked from scripts or a batch run.

At the moment CDunmoreApp::Run creates the QApplication unless master mode is set. After starting the platform library, it picks between RunMasterMode and RunInteractive. On the country side, IsPlayable returns false at the first failing test, so there is no way to tell which rule broke. For the country, I'm turning that check into PlayabilityProblems, which returns a bitmask. IsPlayable becomes a wrapper that tests for zero, so existing callers behave as before. The competition loop moves into ForEachCheckedCompetition, so a report can walk the same kinds and indices.

In the app, the options gain a check mode, and it has to skip the QApplication exactly as master mode does. So I fold both into one windowless flag instead of adding a second test. Dispatch becomes a chain that gives master mode priority if both are set. RunCheckMode still needs writing, along with the option parsing. A test should cover a country with several problems at once, such as too few clubs and a small first league, and check that the right bits come back together. It should also confirm that check mode never constructs the QApplication.